The test where saving over a table another program replaced offers a copy checks the window title by exact text. That breaks once the title carries Qt's "[*]" unsaved-changes marker. It should still confirm the window shows the copy's name.

After the copy is written, the test compares f->windowTitle() with "copy - Hygrovan-RX3" exactly. QWidget::windowTitle() returns the raw title, including the "[*]" placeholder that Qt draws as an asterisk or hides depending on windowModified. The main window probably now puts that placeholder in its title so edits show as unsaved, so the exact match fails even though the window names the right file.

I could write the placeholder into the expected string. That would tie the test to where the marker sits and to whether the window counts as modified right after the copy, and neither is what this test is about. Instead I strip "[*]" from the returned title and compare the rest. The QString is a temporary returned by value, so remove() on it is harmless. The check still pins down what matters: after declining to overwrite, the window shows the copy by name. The file checks around it stay the same: theirs left untouched, the copy holding the edited row.